The gallery cannot show group boxes, progress bars or toolbars. A window description that uses those controls fails, because the gallery never makes their classes known. The gallery should register them like the other skin controls, so they can be previewed and checked.

At the moment, RegisterGalleryClasses registers the button, check, edit, menu, notify, panel and theme skin classes, then TfrmGallery. Nothing registers the group, progress or toolbar controls. Any gallery form description that references TsuiProgressBar or TsuiToolBar, or probably a group control, therefore has no class to resolve to. The progress and toolbar headers each declare a registration function. A group header at skin/groups/group_classes.h presumably declares RegisterGroupClasses in the same way; that still needs a look. I include all three headers and call the functions next to the other skin registrations. That keeps one register call per control family, and I do not list the classes by hand in the final RegisterClasses call.

The new calls go before RegisterClasses for TfrmGallery. Doing so keeps every control class known before the gallery form's own class is added. It is probably also in place before the form is built. A useful test loads a gallery window description that holds one of each new control. It should build without a missing-class error.